The ffmpeg helper that runs beside a headless recording lets us down in a few ways. A write to a child that has stopped reading blocks forever, and an exit request goes unheeded until it returns. The child also inherits stray descriptors of ours. With PATH unset, the program lookup searches the wrong places. Only SIGINT and SIGTERM lead to cleanup. Recordings should stop promptly and clean up on any terminating signal.

Today ChildProcess::Write calls write() on a blocking pipe. It only asks the interrupt check when write fails with EINTR, so a child that is busy, stopped or hung keeps us blocked for as long as it likes. The header promises the check is asked "whenever a write or a wait is interrupted by a signal", and that is not enough. I will make the write end non-blocking. The check gets asked before every write. On EAGAIN the code polls for POLLOUT with a 50 ms timeout, so an exit request is heeded within that interval. I choose this over relying on signals to break the write, because a signal may arrive just before write() and be missed. Wait probably needs the same periodic check. The header comment for InterruptCheck has to say "before every write and wait and every 50 ms while one is blocked".

The spawn reset lists only SIGPIPE, SIGINT and SIGTERM. I will take the defaults from the shared exit-signal list instead, so the child's dispositions match whatever signals we now clean up after. I will close every descriptor above stderr in the child, because anything inherited without close-on-exec would otherwise leak into ffmpeg. FindProgram should fall back to confstr(_CS_PATH) when PATH is unset, as execvp does, rather than searching an empty path. Kill's comment should say it ends the whole process group; the implementation still needs a look to confirm it does. Tests should pin several things down. A stopped child must make Write return kInterrupted promptly once the check turns true. Lookup must work with PATH unset. The child must see no extra descriptors.